When the editor runs without a window manager and starts with a project, the pointer sits over its canvas, nothing is clicked, and no window of the editor is active. Keys still arrive, but they do not act as they do in the active window. Ctrl+L locks the current slice instead of opening the load dialog. Ctrl+Shift+N, Q and Ctrl+S do nothing. The same happens once a file dialog has closed. Every key should act as it does in the active window. A button's key such as Q should add exactly one slice. A text field that has the keyboard should take the letter.

Without a window manager, the X server sends keys to the window under the pointer, but Qt has no active window and no focus window. Qt's shortcut map matches sequences only in the active window, so the main window's actions never fire. What reaches the canvas is handled as a plain key. That explains the symptoms: Ctrl+L locks the slice and the others do nothing. The same state comes back after a modal file dialog closes, because nothing makes the main window active again. I plan to install an application-wide event filter from MainWindow's constructor (InactiveWindowKeys). While no window is active, it routes key presses to MainWindow::triggerShortcut, which already runs the window's actions.

triggerShortcut knows only about QActions today, and Q belongs to the add-slice ButtonWidget, which registers its own shortcut. I will extend it to walk the window's visible, enabled ButtonWidgets and compare each one's sequence with the pressed key. That needs ButtonWidget to keep its sequence, expose it through a shortcut() getter, and offer a triggerShortcut() that clicks the button and shows it pushed for a moment, as Qt's shortcut does. Routing keys by hand is simpler than forcing activation with requestActivate, which probably depends on the window manager we lack. The risk of hand routing is double action: in the active window Qt already matches the button's key itself, so my path must stay out of the way there. A text field with the keyboard must also keep its letters in either state.

In the test file, observe takes a DialogCounter only to read its count. The new test answers real file dialogs with real keys, so counting them with a DialogCounter makes no sense there. I will change observe to take the count as an int, pass dialogs.count at the existing call sites, and pass 0 in the new test.

keysBeforeTheWindowIsActive starts the editor with a saved two-slice project, points at the canvas centre, and asserts noWindowActive. Its rows come first from nothing, then from a save dialog answered by typing a name, then Escape from the save dialog, then the picture dialog from F2. After that, each key is checked with no window active. Ctrl+Shift+N goes first, while the project is saved. If it came later, its question about an unsaved project would make the window active and hide the bug. Ctrl+W must toggle only "labels". Q must bring the slice count to 2. Ctrl+L must open the load dialog, which Escape answers, and leave the state unchanged, so no lock. Ctrl+S must open the save dialog and take "gwv" as a file name rather than toggling view options. The file should then exist and be the loaded file name.

To answer dialogs with real keys, I will write a FileDialogKeys helper that polls on a timer. The dialog runs its own event loop inside whatever opened it, so the answer cannot wait in line. The helper waits until the modal is a QFileDialog with the right caption and is active, then types. If the answer fails, it rejects the dialog so nothing stalls. waitAnswered also waits until no window is active again, which is the state under test.

buttonKeyActsOnce covers double handling in three rows: active window, active window with a QLineEdit focused, and inactive window with the field focused. A KeyReleases filter tells me when the press has been dealt with. Then exactly one new slice must appear, or none with the field's text being "q".